The "Won"/"Lost" text for a game result is written in more than one place: the score report builds it inline, and another part of the code has its own private copy. Each result should be worded the same everywhere, and changing that wording should mean editing it in only one spot.

Right now cScore::WriteReport turns r.Won into text with an inline check: it prints "Won" when the value equals 1 and "Lost" for anything else. Another file has a private resultText(i16 won) that does exactly the same. Two copies will drift apart as soon as someone changes one, for instance by adding a third state or making the strings translatable. I plan to move the helper into the shared appearance header as ResultText and call it from both places. A shared helper is better than leaving the inline check with a comment, because that would only record the duplication, not remove it.

The rule has to stay exactly as it is: only 1 counts as won, so values like 0 or -1 must still show "Lost". The other file's old resultText needs deleting, and its call sites probably need switching to ResultText. A test should check that the report prints "Won" for 1 and "Lost" for 0 and for some other value.